The kernel counting test for connections too short for any poll only covers IPv4. Each of 2000 short-lived children connects to a loopback server, sends 10,000 bytes and closes, and every byte must be filed under the child that sent it and the server that read it, counting payload only. Nothing checks the same for IPv6, so short IPv6 connections could be lost or misattributed without any test failing. The same guarantee should hold over ::1. Machines without IPv6 should skip that half rather than fail.

Today the test starts one LoopbackServer named "sink", runs the helper program with "tcp", the port, the connection count and the byte count, and then waits in collectUntil until the client has sent and the server has read the total. It then expects exact counts under `usage[loopback]`: all bytes out for the client and none in, all bytes in for the server and none out. The helper's `loopback()` builds only a `sockaddr_in`, and `connectOnce` always opens an AF_INET socket, so nothing in this path can produce IPv6 traffic.

I want to run the same body twice, once for "127.0.0.1" and once for "::1", inside a loop with SCOPED_TRACE so a failure names its address. I prefer this to a parameterised test because it keeps the fixture and its `copy()`'d client and server programs as they are. The helper takes an optional fifth argument for the address and passes it from `shortConnections` down to each forked child. `loopback()` returns a small struct over `sockaddr_storage` that records the family and length. It tries inet_pton for AF_INET first and then AF_INET6, so the socket family follows the address. LoopbackServer also needs to accept a listen address, and that still needs a look. The usage map is indexed by the address string; `loopback` is probably "127.0.0.1" today, so that half keeps its key.

On edge cases: if the sink fails to bind it reports port 0. I skip only when that happens for an address containing a colon, so a broken IPv4 listener still fails the test. Each address has its own usage key, so the IPv4 totals cannot satisfy or spoil the IPv6 checks. For both families the test should pin exact equality, not a lower bound, so that header bytes or double counting show up.